Today a tab cannot really drag the shadow's offset on the preview. The pick target is only handed the raw preview dialog. It has no way to run a drag the way the preview's own tools do, with the overlay redrawn and the preview redone at each step, and with Shift holding the drag to one axis. It also cannot say whether it changed the parameter block, so the tools always report a change. The wanted outcome is that a pick target's drag behaves exactly like the tools' own drags and reports truthfully whether anything changed.

At present `PreviewTools::TrackDrag` takes the `kShadowOffset` cursor, checks that a pick target exists and that `Pick()` is `kShadowOffset`, and then calls `target->TrackShadowOffset(dialog_)`. It always returns true. The target gets only the `PSDialog`. The machinery that makes a drag look right is the private template `RunDrag`, which loops over the dialog's answers and shows each change at once. A target cannot reach it. The target also cannot reach `Geometry()`, which gives the reduction it needs to turn preview units into image pixels. So any real offset drag in a tab would have to duplicate that loop, and the caller would still claim a change even when nothing moved.

I want the target to be handed the `PreviewTools` itself, and `TrackShadowOffset` to return bool. `TrackDrag` can then simply return what the target reports. For the target to use `RunDrag`, it must be public, and a template taking an arbitrary callable cannot be called through the header without exposing its body. I turn it into a plain member that takes a `std::function` alias, `DragStep`, with the same contract: the point and its delta since the last answer, where the first delta counts from the press. It sees every answer up to and including the release, and returns whether it changed the block. The small cost of the type-erased call per mouse answer is irrelevant next to redrawing the preview. I also make `Geometry()` public. The interface needs a forward declaration of `PreviewTools`, and the header needs `<functional>`. The template definition in the source becomes an ordinary definition, and its comment moves to the header.

Implementers must follow. The tab base class currently has an empty override, which should return false, since it changes nothing. The test stub should return true while still counting drags. Existing private callers such as `TrackMove` pass lambdas, which should convert to `DragStep` without change, though I should check that none relies on a move-only capture.

Tests should pin down three things. `TrackDrag` returns exactly what the target returns, including false from a target that declines. A target-driven drag through `RunDrag` sees every scripted point, with deltas counted from the press. And `RunDrag` reports a change only when a step did. The scripted `TestPreview`, with its `TrackMouse` sequence, zoom and recorded overlay lines, is what makes those checks possible.